The `image` command in the command-line tool should write files with the same image-write settings that the GUI export and the other CLI commands use. Today it saves through a path that takes no write settings. Output should be consistent however a file is produced.

Right now `CommandImage` reduces colours if asked, then calls `SaveBitmapToFile(bitmap, options.Output, false)`. On failure it prints "cannot write" to `err` and returns 1. The imaging layer is being changed so that writers no longer decide their own output settings. Each caller now passes them in. The GUI export does this, as do `IconToDocument`, `CreateIconFromPicture` and the batch environments for recolor, skin and batch. This call site has to follow, or it will no longer compile against the new signature. It would also drift from the other entry points.

I'll pass `CurrentImageWriteOptions()` from `core/app/ApplicationIdentity.h`, the same source the other CLI commands use, so all of them agree. I could build options locally from the CLI flags, but that would mean a second source of truth. The exception header also moves from `core/shell` to `core/base` in the same reshuffle, so I need to update that include. The failure message and return code stay as they are. A test should check that an `image` run produces a file written with the current write options, and that an unwritable output still reports the error and returns 1.